Parts of the source no longer match the project's formatting rules. Several lines in the relief slide code run past the column limit, one initializer table is not aligned the way the formatter wants, and similar drift exists in other files (include order, long calls, a lambda spread over three lines). Running the formatter today rewrites these files, which adds noise to unrelated changes and trips any format check. I want this file and the others brought into line with the formatter so that a fresh formatting pass changes nothing. Behaviour and rendered output must not change at all.

ReliefSlide::Prepare builds the board texture: a height map that rises across the board, green solder mask crossed by copper-coloured traces, and components drawn dark with a darker rim and a light printed speckle. ReliefSlide::Render scales that texture with bilinear weights, picks a blur radius per pixel from the height difference to the focus, and later takes weighted sums for each radius. None of that logic needs to change. The problem is layout. The trace test puts its three-part comma assignment on the same line as a long condition. The store into componentOf_ and the rim condition are each one long line. In Render, the fallback choice between sums divided by weights and the scaled value is also one long line. All of these run past the column limit the formatter enforces.

Two other spots differ from the formatter's output without being too long. In the kComponents table, the formatter aligns the array-of-structs columns across rows, and the second row's second entry is one character wider. So it wants a second space before the third entry of the first row. The bilinear expression in Render is already wrapped, but at a different point than the formatter picks: it wants the static_cast open on the first line and the whole std::lround call on the continuation line.

The cleanest fix is to run the formatter over these files and keep what it produces, rather than hand-wrapping lines. If I wrap by hand, my choices will differ from the tool's, and the next formatting pass will churn the same lines again. The configuration probably also governs the other files that drift in the same way: the JPEG encode and decode signatures, the AviRepair test's include order and long assertions, the frame converter's v4lconvert and memcpy calls, and the slide renderer's include order and three-line lambda. All of them should be reformatted in the same pass, so the tree is consistent and a format check comes back clean.

The one place I check by eye is the trace colour branch. Moving "b = 60, g = 150, r = 190" onto its own indented line under the if keeps it a single comma-expression statement, so it is still entirely conditional. Splitting it into braces or separate statements would be a real edit, not formatting, and I leave it alone. The table edit adds only whitespace, so the component coordinates and heights stay as they are. Every wrapped expression keeps its operands and its order of evaluation. The include reordering in the test and in the renderer probably has no effect, since each header should stand on its own, but I confirm the build still compiles.

For verification, the existing tests should pass untouched, including the AviRepair test whose assertions are only rewrapped. The relief slide's rendered frames should come out byte-identical for any focus value. Running the formatter again on these files must produce no changes, and that is the property I most want to hold.